Building with strict shadowing warnings (possibly treated as errors) probably flags the local type specification in the class-registration helper because its name `spec` collides with another name in scope. The build should be warning-free, with no change in behaviour.

In add_class_impl, after the slot array `all` is terminated with a {0, nullptr} sentinel, I build a PyType_Spec on the stack from qualified_name, basicsize, zero itemsize, the default and immutable-type flags, and all.data(). I pass its address to PyType_FromModuleAndSpec and store the resulting type in the module state's types table under id. The local is named `spec`. That is generic enough that it probably shadows a parameter, a namespace, or another `spec` in an enclosing scope. Under shadowing warnings this is noisy at best and a build break at worst. The fix I want is a rename that leaves no doubt which object is meant.

I rename the local to `type_spec` and update its single use in the PyType_FromModuleAndSpec call. The alternative would be renaming whatever it collides with, but that touches more code and maybe callers. The local is only used once, so renaming it here is the smallest change. Nothing else should need editing. The type creation, the failure return when the type comes back null, and the registration into st->types all stay the same. There is no runtime behaviour to test. A build with the shadowing warning enabled should be clean, and the existing tests that create instances of the registered classes should keep passing.